Answering No in the error box ends the program from inside the box routine, so nothing can call or test that routine without the program being shut down. The box should only report whether the program goes on, and the caller should decide how to end it.

Today handle_pending_error returns nothing. On Yes it clears pending_error. On No it sets close_requested and calls stop_program_thread itself. The memory-block errors get an OK box and end the process. Because the No path stops the program thread from inside the routine, a test that answers No cannot watch what happens next, and the routine mixes asking the question with deciding how the program ends.

I'll make it return bool. It returns true when nothing is pending, and also on Yes, after clearing the error. On No it returns false and leaves the error pending. Ending the program moves to statement_event_check, which sets close_requested and stops the thread when the routine returns false. That is the only caller. The critical path still ends the process, now through end_process(0) from a shared header instead of a local std::exit wrapper. Tests should pin down three things. Yes gives true with the error cleared. No gives false with 53 still pending and close_requested false. Exactly one box is shown each time, and none when nothing is pending.